When an action is performed and its work awaited, other work sneaks in before the action is answered. Other pages' events, timers that fell due, and delayed steps can all run in the middle. Likewise, a task that waits for a moment lets another page's event run inside it. An action should be answered with its own work alone, and everything else should run afterwards, in the order it fell due.

Today, takeDueOrAwaitBackground passes the awaited action to takeDueLocked. It probably filters by group, but timers, delayed steps, and tasks posted from outside any action still get run while performAndAwaitItsWork waits. runUntil takes anything due by the date, so a task waiting for the end of a motion runs an event that another thread posted meanwhile. The tests show the result: a queued page event or a due timer runs before the first action is answered. Each already has its own lock wait.

I'll make the choice of what a loop run takes explicit, with an Admission predicate over entries. While an action is awaited, only immediate entries whose group belongs to that action are taken. That is its posted tasks and the results its background work hands back. Its own delayed steps are excluded too. In runUntil, when called from a running task, only immediate entries posted outside any action are held back, while timers and due steps still run. The wait must look at the next admitted entry's due date, not the queue head, or it could spin or sleep wrong.

Tests pin down the ordering. One checks a waiting task against an arrival from another thread. Another checks a first action against its later step, a timer, a second action from another thread, and an outside post. The existing lock-wait tests now need a runUntilIdle after the action to let the queued work run.